Walking the pages of a bucket listing can go on for ever. When a server answers IsTruncated=true but its next marker does not move past where the listing started, or a ListObjectsV2 page hands back the same continuation token it was asked with, the paginator probably keeps asking for pages that repeat. Each new page should still start from the previous page's marker or token. The walk should end cleanly, after the page it already has, when going on would only repeat pages. It should not hang or keep sending requests.

As far as I can tell, ObjectPages and ObjectPagesV2 decide whether to fetch another page only from IsTruncated and whether a next marker or token is present. A truncated page whose NextMarker points back to where the listing began, or whose NextContinuationToken equals the token the request carried, makes the iterator request the same range again. A misbehaving or hostile endpoint can therefore keep a caller's loop spinning and sending requests without end.

I want both iterators to stop when the next position would not move the walk forward. For v1, markers are keys in listing order, so a NextMarker that does not lie after the marker the page started from means the walk is going back, and the walk ends there. For v2, tokens are opaque and cannot be ordered. The only thing I can check is that the next token differs from the one just sent. Repeating an earlier token further back still needs its own look. I keep the page that carried the bad next value, so the caller still sees its contents. I only skip the extra request. I'd rather not add a page cap: it would cut off honest long listings and still let short loops through.

The test drives both paginators against a scripted transport on a background thread. For v1 it starts at marker "m", answers "n" and then "a". It expects pages "m>n" and "n>a", which shows the second request started from "n", and exactly two requests. For v2 it starts at token "t", answers "u" twice, and expects "t>u" then "u>u", again with two requests. With the current behaviour this test would probably hang waiting for the walk to finish, or see a third request.